When a receipt is sent to a network or serial printer and the printer stops reading part-way through, the job is still reported as printed. The device is then closed and the unsent tail of the receipt is lost without any error. A send should count as successful only when every byte has been handed to the printer within the existing write time-out. Otherwise the user should get the usual "could not send" error for the network or COM destination, so the job can be retried and is not silently lost.

Today both enviarRede and enviarSerie call write(dados), check that the byte count matches, and then make a single waitForBytesWritten(ESPERA_ESCRITA_MS) call. That call returns true as soon as any chunk has been written, not when the whole buffer has drained. A large receipt to a printer that stalls half-way therefore passes the check. The socket or serial port is then closed and whatever was still in bytesToWrite() is thrown away, yet the caller believes the print succeeded.

I'll add a small helper that takes a QIODevice and loops while bytesToWrite() is greater than zero, calling waitForBytesWritten again each time. A QDeadlineTimer set to ESPERA_ESCRITA_MS bounds the whole drain. This keeps the time-out a total limit, not a per-chunk one, so a trickling printer cannot stretch the wait indefinitely. Each wait gets the remaining time. If the deadline has expired, or a wait fails, the helper returns false. Both call sites then take their existing error paths unchanged: abort() for the socket and close() for the port, with the same translated messages. Since QTcpSocket and QSerialPort are both QIODevice, one helper serves both.

The edge case is an empty payload: bytesToWrite() is zero and the helper returns true straight away, which differs from today. The test should use a fake printer that accepts a connection but stops reading after part of a large job. It should confirm the send now reports failure within roughly the time-out, where before it reported success. The new fault-injection suite covering a printer that stops reading is probably where this goes.